The tab manager tests have drifted past their subject. Besides opening, sizing, closing and reopening tabs, they click a "Fix" button by its label, compare a full widget dump line by line, and check the bookkeeping list of registered default window sizes. Those checks belong to other areas, or guard details not worth holding fixed, and they make the tab tests brittle whenever button handling or dump formatting changes. I want this suite cut back to tab lifecycle and window sizing, with a panel kept only as rich as those tests need.

Today the test fixture's `FTabOwner` spawns a nomad `SDockTab` holding an `SVerticalBox` with two rows: a status `STextBlock` bound by lambda to `Status`, and an `SButton` whose enabled state and click come from `CanFix` and `Fix`. Only one test uses that button, `ClickingFollowsTheEnabledStateAtThatMoment`. It drives `UE::Host::ClickButton` through the disabled, not found and clicked results, then checks the whole `DumpWidgets` output down to text colours. A second test, `DefaultSizeEntriesAreAddedAndRemovedByTabId`, checks that registering and unregistering a default size grows and shrinks the list from `GetDefaultTabWindowSizes` by one entry, and that lookups match any instance.

Neither test is about what a tab manager does for the plugin: spawning the tab, giving its window a size, tearing both down, and building a fresh tree on reopen. They pin down button lookup by label and dump formatting, which are the concerns of other suites, and the exact shape of the size registry. Other test files are being trimmed in the same spirit, so I drop both tests here rather than moving them somewhere else in this file.

With the button gone, the panel can shrink. I considered keeping the `SVerticalBox` with only the text row, but the box adds nothing the remaining tests read. A single `STextBlock` as the tab's content is enough. I keep the `Text_Lambda` that captures `this` and reads `Status`, because the plugin's own panel binds getters to its owner in the same way. The close-and-reopen tests should still run with a widget that holds such a binding, so that tearing down the tree while the owner lives, and building it again, is exercised realistically. A short comment records why the lambda is there.

Together with the button and the test, `CanFix`, `Fix`, `bCanFix` and `Fixes` all go. The `SButton.h` and `SBoxPanel.h` includes go too. `SWindow.h` and `STextBlock.h` stay, since the panel and the sizing tests still use them. Before finishing I still need to grep the file for anything else that touched `Fixes` or `bCanFix`. I also need to check whether helpers like `ToStd` are still used in this file. If nothing uses them any more, they probably become dead code or trigger unused-function warnings. The same goes for the `PanelTabId` constant, which the remaining tests probably still use.

Whether `UE::Host::ClickButton`, `DumpWidgets`, `CloseTab` and `GetDefaultTabWindowSizes` have other callers is a separate question, and I am not removing them here. It still needs a look to see if any of them go unused once the other suites are trimmed. Either way, the host API does not have to change for this file to compile.

The tests that remain should keep pinning the lifecycle. `WithoutADefaultSizeTheWindowGetsTheFallback` covers the size fallback. `ClosingDestroysTabAndWindowAndReopeningBuildsAFreshTree` covers the spawn count and fresh widgets after close. `UnregisteringTheSpawnerLeavesAnOpenTabOpen` covers an open tab surviving when its spawner goes away. `NothingOpensWithoutTheApplication` covers the no-application case. The simplified panel must not weaken any of them. Each relies on `Spawns`, `PanelTab` and `LastArgsTabId`, which stay as they are, so I expect them to pass unchanged.